The keys manager finds the open configurations by calling the application's global documents controller directly. This happens both when it strips a deleted key's IdentityFile options and when it lists the hosts a key can be copied to. That ties it to the singleton and makes it hard to test or reuse. The keys manager should instead work on whatever configurations the application hands it.

Right now KeysManagerContext includes App/DocumentsController.h and calls DocumentsController::shared() in two places. In deleteKey's completion it walks configFiles() to remove IdentityFile options, skipping read-only documents and those without a store. sshCopyIdHosts also reaches for the shared controller. The responder builds the window with only the ssh-copy-id runner and the terminal starter, so the configurations never travel down that path. I'll add a provider callback type, Configurations, to the context, returning QList<ConfigFile*> with the main one first. I'll thread it through the KeysManagerResponder constructor, the KeysManagerWindow constructor, and the context's two constructors. The responder stores it and passes it when it creates the window, next to the runner and the terminal starter.

A callback fits better than a snapshot list because documents open and close while the window stays alive. When the callback is empty, the context substitutes one that returns an empty list, so deleting a key touches no configuration and no host comes from one. Whoever constructs the responder, probably the application setup, still has to be updated. Tests should pin down two things: a deleted key's IdentityFile lines leave writable configurations from the callback but not read-only ones, and the ssh-copy-id hosts come from the supplied configurations.